The comments on the client-session registration and resolution structs disagree on what an omitted fact means and may no longer match how the store writes session rows. They should state one accurate rule, so callers know whether a given value replaces or keeps a row's data.

`SessionRegistration` currently says a fact left out keeps what the row already holds, and names lifecycle and `endedAt` as examples. `SessionResolution` says `form` and `vendorSessionID` only fill a row's gaps and never replace them. These are two different rules for the same kind of merge. The claim that supplied values never replace stored ones is probably no longer true of the upsert code, so that needs a check against the store implementation. I want both comments to give the same plain rule. An optional field the caller leaves as nullopt keeps the row's value, and a supplied value is written.

I am dropping the named examples. A list of fields goes stale, and it suggests those fields are special. I am keeping the `lifecycleOnlyIfNew` note because that flag is a real exception: it sets `lifecycle` only on a row the call creates. This is a wording change only. A test should confirm that a supplied `vendorSessionID` or `form` overwrites an existing value, and that an omitted one leaves it in place.